When another running copy of the program holds a record's lock, a publish run waits on it silently. The user cannot tell why the item is stuck or which copy holds it. Stopping the run during that wait also has no effect. Both should be fixed.

Today publish_loop calls services_.publish_record->look_begins(*record) before look_in_shop. That call takes only the record, so any waiting it does for another copy's lock gets neither our stop token nor a way to report progress. The row shows nothing, and a stop request is probably not seen until the wait ends. I'll pass look_begins a small wait object that carries the stop token and a status callback. The callback feeds the same sinks the loop already uses: set_status, out.row_status, out.main_row_status when main_row is set, and out.log_line. That way the message naming the holding copy shows up everywhere a user looks.

After the call returns I check stop.stop_requested() and return early, the same pattern used right after look_in_shop. The null check on publish_record stays. look_begins and its other callers need updating, and its implementation has to honour the stop token while it waits. A test should stop the run while another copy holds the lock, and check that the loop returns and that the status text reached the row.